When a problem has no exact solution, the work-precision sweep measures errors against a reference solution, and that reference is only accurate to some estimated level. The notes still state method errors far below that level as if they were the method's own. One case is the stiff cosine problem, where the trapezoid rule and Radau IIA 3 reach errors near 1E-13. These numbers are really the reference's error and they mislead the reader. Errors below what the reference can measure should be reported as such, and the cheapest run that reaches that floor should be named. When the exact solution is typed, or when the errors lie well above the floor, the notes should read as they do today.

Right now the study builds a reference note for equations and systems and adds the sentence that true errors below the reference's accuracy belong to the reference. The sweep's notes pay no attention to this. They quote whatever error the best fixed or adaptive run reached. For y' = -1E+5·(y - cos x) - sin x on [0, 2.5], the Rosenbrock reference is good to about 1.19E-09 for the equation and 2.59E-09 for the two-component system. Even so, the trapezoid and Radau IIA 3 lines would say "reached an error of" some tiny figure at N = 4096, and that figure is noise from the reference.

The cause is in how the pieces fit together. The reference's relative accuracy is computed and turned into prose, but it never travels with the numbers, so the notes cannot compare against it. The system path also used a separate reference type and note builder, systemReferenceSolution and systemReferenceUsedNote, and these reported accuracy differently. I want one reference path, templated over the state like AdaptiveStudyOf, that carries relativeAccuracy through StudyReference into the sweep. The fixed-step side then gets a measurable error, and the notes use it to decide. The threshold is ten times the estimated accuracy, because the estimate is itself rough. So 1.19E-09 becomes a floor of 1.19E-08. I will update the reference note to say "below ten times that" so it agrees.

I could drop runs below the floor completely. I don't, because the cheapest run that reaches the floor is still useful to know. It says how much work gets you as close as the reference allows. So the note keeps its shape and replaces the error with "reached an error below what the reference can measure, about <floor>". The run it names is the cheapest one below the floor. For this problem that is N = 32 for the equation and N = 16 for the system, whose floor is higher. Comparisons between adaptive and fixed runs follow the same rule. When both runs are below the floor they count as equally close, and the cheaper one wins.

There are several edge cases. With an exact solution the floor is zero and nothing changes, so the N = 4096 lines still read 1.86E-13 and 2.26E-13. When the sweep stops at two doublings (N = 4), the errors of 2.03E-07 and 3.38E-07 are well above 1.19E-08 and must be stated plainly. The system's maximum norm gives the same errors as the equation, so the exact-solution rows for both share the same expected text. The explicit pairs are limited by stability to steps near 1E-5, so this test caps maxAttempts at 1000 to keep it fast. Fixed steps do not depend on that cap.

The test needs to pin down a few things. It checks the reference note's exact wording and accuracy for both the equation and the system. It checks that exactly one note begins with the expected trapezoid text and exactly one with the expected Radau text. It also makes a general check: whenever a reference is used, every "an error of" figure in any note must be at least the floor. The figures come from the offline 40-digit computation in the support script. The hand-sweep view tests and the single-run test should cover the same rule on their own scales.

While I am in this test file I am also renaming the system types to AdaptiveStudyOf<StateVector> and AdaptiveStepOf<StateVector>, and rewrapping two long lines, so the file follows the unified types.